The clickable labels in the main window work only with a mouse. A keyboard user cannot tab to one and trigger it, and a focused label shows no focus mark. Screen readers get nothing useful either. A label cannot say whether it is plain text, a link or a button. Status labels whose captions change as progress dots cycle are either silent or re-announced on every tick. Auto-sized labels also ignore the label's real font. These labels should be usable and heard by people who do not use a mouse.

Right now ClickLabel emits clicked() only when a mouse press is followed by a release while the label is enabled, so there is no way to fire it from the keyboard or from an assistive tool. I'll add a public click() that emits clicked() under the same isEnabled() guard, so every path behaves the same. A label that takes keyboard focus draws nothing to show it, because QLabel's paint has no focus frame. I'll override paintEvent to draw PE_FrameFocusRect with QStylePainter after the normal paint, but only while hasFocus(). I'll force State_KeyboardFocusChange so styles that hide the frame until the keyboard is used still draw it. Labels only get focus from the keyboard, so mouse users never see the frame. The role the label reports (StaticText by default) goes in the header so an accessibility interface can use it.

For announcements, I'll strip the trailing dots from the caption and compare the result with accessibleName(). I'll call setAccessibleName() and emit announced() only when the words differ, and do it before setText(), so a cycling "Searching..." is not re-read on every tick. setAnnounced() re-applies the current caption so the name fills in at once. announce() forces a NameChanged event for when the same words must be heard again. Auto-sizing should measure with fontMetrics(), which means Design::autoWidth needs an overload that takes metrics. Tests should pin down that dot-only changes raise no announced(), that click() does nothing while the label is disabled, and the tab order.